Update Chip in ISP-by-COM-port or production mode depends on the programmer session having a hook installed. When no hook is present, the command only shows "ISP by COM Port is not available in this build !". Because those modes talk to the chip's boot loader and not to a programmer, the update should go straight to the UART ISP path wherever the workbench runs.

Right now the single-programmer update worker handles two jobs. It is documented as serving ISP or ICP, and it also hands over to the UART ISP update in ISP-by-COM-port and production mode, through a callback held by the session. The Workbench constructor installs that callback, which calls isp_.ispProductionLoop or isp_.ispUpdateChip. If the callback is missing, the worker fails with kUartIspUnavailable. This puts a boot-loader concern inside the programmer session, and it creates a failure mode that exists only because the wiring can be absent.

I'll make the decision in Workbench instead. Gang mode, or a mode that is neither production nor COM-port ISP, still goes through updateWorker. Otherwise the workbench checks the update inputs and then runs the production loop or the single ISP update directly. The session loses the callback, updateSingleWorker loses the handoff and its mention in the header comment, and the constant goes. The test ComPortModeWithoutHookSaysSo has to be deleted. A replacement test should confirm that Workbench::update in COM-port and production modes reaches the right ISP routine, while gang mode keeps using updateWorker.